When a floppy image is taken write-protected because it does not match the drive, for example because its size differs from the drive's capacity, nobody is told why. Both the drive's tooltip and the status bar should give the reason with both sizes. When both drives have a problem, the combined status bar summary should also mention write protection, not only unusable images.

ShowDriveProblems gathers each TDrivePanel's problem() into a list and puts the joined list in the status bar tooltip. With fewer than two problems, the label shows the joined text. With two or more, it shows a fixed summary that says the images of drives 0 and 1 are not usable. The panel will now also report a write-protect notice through setWriteProtectNotice, which routes the notice into setProblem. So a drive that accepted an image but will not write to it lands in the same list. The summary then needs to say "nicht benutzbar oder schreibgeschützt", or it would wrongly claim both images are unusable. I am keeping the single summary string and not building separate per-kind texts, because the tooltip still holds the exact reasons and the status bar width is tight anyway. The width-based middle shortening already handles the longer notice.

A test should use a 1,474,560-byte image on drive 0, whose capacity is 737,280 bytes. It should check that the panel picture is index 20, that the panel tooltip is the path plus " (schreibgeschützt)" followed by the full notice, that the status tooltip equals the notice, that the label text starts with "Disketten Laufwerk 0: ", and that the setting keeps the image path.